A deck's zoom, whether from a game definition or a saved game, is used almost as given. A very large zoom makes a hundred cards take gigabytes of memory. The zoom should stay within a range the table can actually show, so that no definition or save can exhaust memory that way.

Today ReadDeckDirectives takes LeadingInt16 of the "zoom" text and maps anything below 1 to 100. Every other value, up to the int16 maximum, is kept. LoadCardPicture and LoadHandCardPicture then pass RoundToInt16(deck->zoom) straight to the image, so a zoom in the thousands builds huge bitmaps. A saved game carries its own zoom and probably skips the definition path, so the rule has to sit in one place that both can call. I am declaring DeckZoom(double) next to DeckRecord, with kMinDeckZoom at 10 and kMaxDeckZoom at 400. It maps 0 or less, or no number, to 100 and clamps everything else to that range.

Clamping the percentage alone is not enough for large source pictures. CardZoom therefore caps the enlargement further, so that the longest side stays within kMaxZoomedCardSide. A picture already larger than that is never enlarged. The save loader still needs to be checked to confirm it calls DeckZoom. Tests should cover 0, negative values, 5, 10, 400, 1000, and a large picture that is zoomed at 400.